The image table is parsed again every time a texture is clicked, one 32-bit little-endian word at a time, with a vector growth check per entry. This is slow on a hot path. It should be parsed faster while giving identical values on any host byte order.

Right now ParseImageTable reserves `count` entries, where `count` is the smaller of fileBytes.size()/4 and IMAGE_TABLE_LENGTH. It then push_backs LoadU32 for each 4-byte word. Every click on a texture reads the table, so this per-element loop with bounds and capacity work adds up. The file stores the words little-endian. On a little-endian host the bytes are already in the in-memory layout of the values vector. So I can resize to `count` and do a single memcpy of 4*count bytes, which stays within fileBytes because count is at most size/4.

I don't want to drop LoadU32 entirely, because big-endian hosts still need the byte-swapping path. I keep it behind `if constexpr` on std::endian::native, filling by index after the resize. That brings in <bit> and <cstring>. A trailing partial word and tables longer than IMAGE_TABLE_LENGTH behave as before. A test should pin that both paths give the same values for a known byte pattern, including a file not a multiple of 4 long and one longer than the table limit.